When a WebSocket upgrade is refused because of its origin, the refusal log line copies the peer-supplied Origin value verbatim. A newline or other control character in that header can split the entry and forge extra log lines. The logged origin should stay on one line.

Today CheckUpgradeRequest answers 403 when originAllowed rejects the request, and builds verdict.logLine by appending the origin string untouched. That value comes straight from the peer. If the header parser leaves an embedded newline inside the value, the newline lands in the log and makes what looks like a separate entry. So I filter the origin right where it is logged, and nowhere earlier. The origin check itself should see the raw value. Only the log text needs cleaning.

I replace each byte below 0x20, and also 0x7F, with '?'. Dropping those bytes would hide that anything was there. Escaping them would need more code for little gain. The comparison goes through unsigned char, so bytes of 0x80 and above, such as UTF-8, are not mistaken for control bytes and pass through unchanged. The test sends "Origin: http://a\nFAKE LINE\r\n". It expects the request to be refused and the log line to read "WS handshake refused for origin: http://a?FAKE LINE". That pins both the replacement character and the fact that the CRLF ending the header is not part of the origin.